The field readers for JSON records work only as callbacks. Code that reads fields one at a time, such as the links source and links config parsing, cannot use them directly. So that code carries its own private copies of the same "present or keep default" and "absent or null is none" logic. The shared readers should also be callable directly, so those copies can go and the behaviour lives in one place.

Right now default_field and optional_field return FieldRead lambdas, and the lambda bodies hold the only copy of the logic. A default read gets the value at the index, returns success with the target untouched when the field is absent, otherwise runs the reader and either passes the error on or moves the result in. An optional read hands everything to read_optional and moves the optional in. The links parser calls fields directly in a loop over statuses, so it has rebuilt that logic as take_present and take_optional. I'll move both lambda bodies into free template functions, read_default_field and read_optional_field, which take fields, index, reader and target. The lambdas will just forward to them. I could instead make the links code build FieldRead objects and invoke them at once, but that hides a plain call behind a std::function for no gain.

The semantics must stay exactly as they are. An absent field must still leave the default alone, and errors must still pass through unchanged. The links file then needs the field_readers include, and its local helpers get deleted and its calls pointed at the json:: versions. Other modules probably have similar copies, which is worth a look. Tests should check that an absent default field keeps its value, that null or absent optional fields become none, and that a type error is reported with the same context as before.